Converting an old-format contest log into the current format can destroy a real contest's log. The conversion seems to use the log belonging to contest number 9999 as its work file, so if the operator has a genuine contest numbered 9999, its QSOs would be overwritten. While such a contest exists, conversion should refuse. It should touch neither the contest-9999 log nor the old log, and it should tell the operator, in German, "Die Konvertierung ist nicht möglich, solange ein Contest mit der Nummer 9999 besteht." Once that contest is deleted, the same old log should convert normally.

The log conversion takes the contest currently in the contest buffer and reads its old-format log, stored as a ZUBK file such as ZUBK0005.DAT for contest 5. It writes the QSOs into the new-format log, probably a QZLK file. As I understand it, the conversion goes through the log of contest 9999 as a scratch file. That choice is harmless only as long as no real contest carries that number. If one does, the conversion opens or recreates that same log, and the operator's QSOs for 9999 are lost without warning.

I want the conversion to check for a contest record with id 9999 before it touches any file. If that record exists, it returns a distinct outcome instead of carrying on. I also want a matching failure text that the caller can show the operator. Another fix would be to pick some free contest number as the work file at run time. That spreads the reserved-number assumption further and makes the behaviour harder to predict, so I am not doing it. The message wording ties the refusal to the existence of the contest, not to whether its log has entries, so the check looks up the contest record. It does not inspect the log file.

The refusal has to leave everything as it was. The contest-9999 log still holds exactly its QSO, the old ZUBK file of the contest being converted is still there, and no new QZLK file has been created for it. The lookup for 9999 moves the contest table's position, so the conversion must either restore the buffered contest or not depend on it afterwards. The caller in the test repositions on contest 5 before the second attempt anyway. The conversion's callers in the window code also need a look, so that they show the failure text instead of treating the refusal as success.

For the test I am building a small fixture on top of DatabaseDirTest. It opens the contest file in SetUp and closes it in TearDown. It has three helpers. One stores a contest with a given record id by adding a blank record and then setting RecordId and a name through ContestDoor. One logs a single QSO into a contest's new-format log. One reads back all calls of a log in order along key 4, and returns an empty list when the log cannot be opened. The old log is written directly through the old record type and OldLogTable.

The test stores contest 9999 with one QSO, "DL9999". It then stores contest 5 with one old-format QSO, "DL1OLD", and asserts four things: the conversion refuses with the work-log-in-use outcome, the failure text is exact (with the ö as byte F6), the 9999 log still contains only "DL9999", and ZUBK0005.DAT exists while QZLK0005.DAT does not.

The same test then shows the refusal is tied only to contest 9999. It finds that contest by the contest id key, deletes it, repositions on contest 5, and expects the conversion to succeed. The new log of contest 5 must then contain exactly "DL1OLD". That guards against a check that is too broad, for example one that refuses whenever a log file for 9999 is lying around after its contest was deleted.